When values are read from SQLite for a text export, the query always reads each value together with its storage class. That work is wasted when the consumer does not use the class, and it makes reading slower. Paths that need the class should keep it. Paths that do not should read SQLite's values more cheaply.

Today TRowReader::ExactQuery prepares and describes the statement, then calls ExactSelect on the result. When the wrapped query differs from the original, it sets tagged from ValuesTagged(server). For SQLite that wrapping always attaches the class, even when the caller, such as the text export in TXFerData::ExportToTextFile, never uses it. I want callers to say whether they need the class. ExactSelect gains a withClass parameter that defaults to true, so untouched callers keep their behaviour. The plain SQLite form gives a real as quote(), a blob as hex(), and anything else as it is. A TEXT-affinity column is then left unwrapped.

ExactQuery takes a withClass parameter before stmt. I make it required rather than defaulted, so that every caller has to decide. I pass it through to ExactSelect and set tagged only when withClass is true. Otherwise plain values would be taken apart by a first byte they do not have. Other callers of ExactQuery probably need updating and still need a look.

The export passes false. A test should check that an export from SQLite gives doubles in round-trip digits and an untagged result. Blobs then come back as hex, so the consumer must still turn that hex into bytes, and that step needs checking. The transfer, which calls ExactSelect directly, also needs an untagged hex-blob path.